A proxy session that is being closed can stay open forever if the mail client stops reading: the pending output never drains, so the session never ends. Commands a client sends during the chained login are run straight away, and the upstream server's login lines can then reach the client as if they answered those later commands. With password masking on, the trace alters every client line instead of only the secret ones. The per-message verdict also depends on the whole proxy server being wired up. The aim is sessions that always end, clean answers to the client, and an honest trace.

Today `Fermer` calls `disconnectFromHost` and returns, on the view that pending answers should go out first. That holds only while the peer reads. A client that stopped reading with output queued keeps the socket in its closing state, so `surFermeture` never runs and the session never leaves the server. I want a bounded grace period: if the socket is already unconnected, nothing more is needed. Otherwise a single-shot timer, using a delay passed to the constructor and clamped to zero or more, checks `m_fermee`. If the session is still open, it aborts the socket and runs the closed step itself. I still need to check that `surFermeture` cannot run twice when `abort` also emits the disconnected signal.

`peutExecuter` lets lines through while the request is `rqLogin`. The chained login is itself an exchange with the server whose lines are still arriving, so a client command run then would have those lines read as its answer. So only `rqAucune` should pass, and QUIT stays the one exception, the way out of a server that hangs. Other lines wait in `m_lignes` as they already do for any other busy request.

The trace masks with `MasquerMotDePasse` whenever `CoderMDP` is set, for every command, and it probably touches the command word as well. It should mask only when the line is secret. I also want to put back `c.mot` in place of the leading word, so the trace shows the command as it is executed. I only do that when the masked text is at least as long as the word, so the replace stays in bounds.

The larger reshaping is about coupling. The session finds its verdict through `TVerdict::DuServeur`, which scans the server's children with `dynamic_cast`. It also raises its events through `m_serveur.On...` hooks, and the verdict reaches straight into the session's public fields. I would rather pass the verdict in, possibly null, in which case messages go out unmarked. The session gets its own callbacks: `OnBip`, `OnCommandeClient`, `OnComptesModifies`, `OnFermee`, and a single `OnQuit` that merges the old separate "start TimerQuit" and "close archive" hooks. The verdict then sees only a narrow interface (`TSessionJugee`), so its tests can go through the program's real assembly rather than a hand-built server. The loose per-message fields (`Flux`, `AdressesIP`, `ChampEntete`, `ReponseRetenue`, `CommandeMessage`, `TailleMessage` and the rest) move into one message record, `m_message`. `LigneEntete` then works on the record alone, and the record also notes the account and command fixed when the message was requested.

Moving the fields also fixes a quiet dependency. `livrerMessage` reads From, To and Subject from `Client->Entete()` at delivery time, which can come after a DNS wait. The header object is probably not guaranteed to still describe this message by then. So I capture From, To, Cc and Subject at the end of the header and clear them when a message starts. `retrFictif` and `relayer` set the record's command and account the same way. The verdict file drops its includes of the session and server headers and takes the new constructor. The listener that builds sessions has to wire the callbacks and the closing delay; that code still needs a look.

Tests should pin down several things. A client that never reads is cut after the grace period, and the closed callback fires once. A command sent during the chained login is held until the login ends, and its answer is its own. With masking on, only PASS-like lines are masked in the trace and the command word shows. A delayed verdict uses the header fields of the message it judges. With no verdict, messages go out unmarked.